From the results, the only way to choose which copies go is one by one or through the list commands. Users want to select in folders: see the scanned folders as a tree with counters, tick whole folders for removal and mark folders whose files are kept. It should open over the results the way the review does, through a menu or toolbar command with a shortcut, and closing the window should close it first.

Today MainWindow has a single panel that can open over the results, the ReviewPanel. The constructor calls setPanelOverResults(m_review) unconditionally, and a separate m_reviewOpen flag, cleared when ReviewPanel::closed fires, decides whether the review is showing. That works for one panel. A second one, a folder-tree panel built with the same asker and added to the same stack, would need its own flag and its own close handling. So instead I make m_panel the single source of truth for which panel is showing over the results, or nullptr when none is. isReviewOpen() then stops being an inline read of the flag and is probably just m_panel == m_review. I also stop setting m_review as the panel once in the constructor. The closed handler for each panel clears m_panel only when it is still that panel, so a late close from one panel cannot wipe the other, then calls syncScreen().

I add showFolderTree() and a folderTreePanel() accessor, a selectInFolder action (Ctrl+Shift+F) placed in the toolbar after the list commands, and a menu entry. showReview probably needs to set m_panel now. Tests should check that each action opens the right panel, that closing either panel returns to the results, and that closing the window closes whichever panel is open first.